The library core tests have two gaps. Nothing shows that the option calls can be reached from plain C code, even though C callers are expected to use them. The reentrant lock test only checks the state while both holds are taken and after everything is released. It never checks that leaving the inner, nested hold still keeps other threads out while the outer MusicLock is held. Both cases should be covered so that regressions fail loudly.

Today the OptionRules test drives MusicSetOption and MusicGetOption only from C++. A mangled name or a header that is not usable from C would slip through. I want a small helper built as C and declared in the test with extern "C" as corvidOptionRoundTripFromC. The test then expects it to return 22050. That helper probably sets an option and reads it back through the public header. Its C source and its place in the test build still need to be added and checked. If a C caller fails to compile or link, the build fails outright, which is the point.

In LockIsReentrantAndExcludesOtherThreads, I write the "can another thread take it" probe out in full twice. Once it starts an atomic at true, and once at false. I'll pull it into one helper, anotherThreadCanTakeTheLock. It spawns a thread that calls try_lock on libraryCore().lock, unlocks if it succeeded, joins, and returns the result. The initial value of false doesn't matter because join() comes before the read. With the helper, a third probe is cheap. The important edge case is right after the inner LibraryLock leaves its scope but before MusicUnlock. A recursive mutex whose count went wrong would release too early there, so the test should expect false at that point. It should also still expect false inside both holds and true once the last unlock is done.